The server learns every name a client asks it to resolve and saves it to the resolutions file. That includes numeric names like "10.0.0.1" or "3000000001", so any client can grow the file without bound. A lookup that yields 0.0.0.0 gets learned as "Local". Such names should still be answered but never learned.

In HandleLookupResult, once a pending lookup finishes, the code decides whether to learn the name. Today it skips learning only in three cases: there is no address, no waiting query asked to learn, or the name is already in Resolutions. A numeric name costs the system resolver nothing, so storing it adds nothing. Because the forms are endless ("1", "0x7f.1", dotted quads), clients can add new ones forever. A result of 0 is a second case: per the comment I'm adding, a learned 0.0.0.0 would be read as "Local", which is wrong.

I'll add two more reasons to call Finish without learning: the address is 0, or the name is numeric. For the numeric check I'd rather ask the resolver with AI_NUMERICHOST than write my own parser, so it matches exactly what getaddrinfo accepts. That check goes next to ParseAddress in the network layer. The client must still get its answer. A test should fake "3000000001", "0" and "zero.lan", expect the right addresses back, and expect Resolutions to keep only its original entries.